When a row is added to the bound list view, the edits class walks the row's variables twice: once to write the port-list texts and again to build the cells. It should build each row's cells in a single pass over the variables, because rows are added in bulk during a walk. Every port-list column must still show its own text, including rows with several long port lists mixed with other columns.

Today AddListItem makes two trips through `order`. The first trip looks up each variable, appends every sxBitList value's text to `rowScratch_.portLists` and records where each text ends. The second trip looks every variable up again and pushes either its value or a view into `portLists` cut from the recorded ends. That is correct, because no view is taken until `portLists` has stopped growing, but each variable costs two GetVar calls and two syntax checks on a path that runs once per row. I want a single trip. The catch is that `portLists` can reallocate while a later list is appended, so a view taken during that same trip could dangle. So in the one pass I push an empty placeholder cell for each port list and record its index in `texts` together with the current end of `portLists`. A short second loop then points each recorded cell at its slice, running from the previous end to its own end. Cell indices stay valid even if `texts` itself moves. The scratch struct swaps its vector of ends for a vector of small records, each holding the cell index and the end.

Edge cases include an empty port list, which gives an empty slice, a first list whose slice starts at 0, and rows with no port lists at all. A test should bind a table whose two bit-list columns sit on either side of a plain column. Its rows should include lists long enough to make `portLists` reallocate, plus an empty one. It should check that each column shows its own list's text and that the middle column is untouched.